The test that stops an upgrade at every step kills a run at each step of a short road and at an even sample of a long one. Under AddressSanitizer each killed run costs many times more, so the test runs far too long there. It should check fewer kill points in sanitizer builds, while normal builds keep today's coverage.

Today UpgradeStoppedAtEveryStepLeavesTheTreeWhole picks its kill points with a stride. If the road has at most 60 steps the stride is 1, so every step is killed. Otherwise the stride is the step count divided by 40. On top of that it always adds the first and last step of each kind from byKind. Each kill point is a whole killed run followed by a recovery run. Under ASan a run is much slower, so 60 full kills adds up to far too much time. I want a smaller budget only when __SANITIZE_ADDRESS__ is defined. I'll name the two numbers as constants next to the test, with a comment on why they differ: every step up to 16 and a sample of 12 under the sanitizer, 60 and 40 otherwise. Normal builds then behave exactly as before.

Edge case: the stride is integer division, and at 17 steps 17/12 gives 1, so it stays nonzero. Roads just over the threshold may still get nearly every step, which is fine. The first and last step of each kind are still always added, so coverage of each step kind is kept. __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature check, which I should look at.